The depth-log pages do not draw the caliper test commands today. Commands 321 to 326, 332 to 335, 350, 351, 354, 365 and 366 should flag which rows pass the ASE, ADE and ARK tests and draw one panel per test outcome, together with the RB and DC test panels. The RB-dependent sections should run only when the data hold RB. Commands 333 and 335 should also write the rows that pass the global test to an extraction file. Users depend on these pages to judge caliper quality.

The depth-plot driver already has painters for the 8- and 7-category hole-geometry commands. Any other command in that branch of logdispatch reaches no painter, so the caliper test commands draw nothing. In this header I declare one more stateless painter in the same style as its neighbours, log_azcm_tst_plot. It takes the work, couple, DC and RB column indices, the row window i1..i2 with n rows, the command, the two rwd1 caliper columns in jc and a hasrb flag. It writes the flag column for each test and draws panels only for the commands it serves. The dispatcher passes v.lrb as hasrb and v.jc[1] and v.jc[2] as the two caliper columns. It calls this painter in the final else, so any command that no other painter takes falls through to it and draws nothing if no section serves it.

I also declare the small helpers in the header so that tests can reach them. dctitle puts the value with one decimal after a head and pads or cuts the result to 20 characters. dcthresholds builds the nine-step series: it starts at a quarter of Cdiff, each step multiplies by the square root of 2, and the products are in single precision. tstexport and tstexportnames handle the ASE or ADE extraction on unit 55. The names come from the trimmed input name with the extraction suffixes, cut to 80 and 50 characters, and the unit must be closed on return. I add the string and string_view includes for these signatures.

Tests should pin down several things. The dctitle text must be exact, including its width at 20 characters. The float values of the thresholds must match. Leading and trailing blanks must be trimmed from the names, and each name must respect its length. Flags must be 0 or 1 only within i1..i2. With hasrb false, the RB sections must not run, and other commands must leave the page untouched.